The uncompressed audio frame reader allocates its whole fill buffer when it is constructed, sized at the fill length times the block alignment. A file's header can declare very wide frames, up to about 64 KiB each, so opening even a tiny file can cost tens of megabytes before a single frame is read. The buffer should cost no more than the frames a fill actually needs: a few frames for a short file, a full fill for a long one. A recording that grows a few frames at a time also should not cause a reallocation on every fill.

Today the constructor sets mBufferBytes to framesPerBuffer * blockAlign and allocates mBuffer at that size right away. readNextFill then works out how many bytes to read. When the frame count is known, it caps the read at the frames left in the file, but the allocation has already happened at full size. With a block alignment of 65535, a fill of 1024 frames comes to roughly 64 MiB, even for a file that has three frames or that has no complete frame at all.

The fix is to decide how many frames the next fill reads before choosing where to put them. I am splitting readNextFill in two. nextFillFrames advances mBufferStartFrame past the used frames, resets the indices, and returns the frame count: the full mBufferFrames when there is no frame count, and otherwise the smaller of mBufferFrames and the frames left, with 0 at the end. readFill takes a target and a frame count and does the read with the existing partial-frame handling. fillBuffer returns 0 straight away on a zero count, so an empty or finished file never allocates. Otherwise it asks bufferFor for room for that many frames. mBufferBytes goes away and mBufferCapacityFrames, starting at 0, replaces it.

bufferFor grows the buffer only when the request exceeds the current capacity. The new capacity is the larger of the request and double the old capacity, capped at mBufferFrames. Allocating exactly what each fill needs would reallocate every time a recording grows by a frame or two. Doubling makes that growth geometric, and the cap keeps the buffer from ever exceeding one whole fill. Keeping the old contents is unnecessary, because fillBuffer only calls it once the buffer has been fully consumed, so a plain reset is enough. I considered allocating lazily at full size on the first fill. That fixes empty files but not short ones, which is the case that matters.

The direct-to-destination path in readInterleavedFloatFrames has to change with this. It called readNextFill with the caller's memory, so it now calls nextFillFrames and then readFill only when the count is nonzero. It never touches bufferFor, so a long read straight into the caller's array allocates nothing internally. Its local variable shadows the frames parameter, which is legal but worth keeping in mind when reading that path.

Edge cases: with no frame count, a fill still asks for mBufferFrames, so such a stream gets the full buffer on its first buffered fill. A data chunk holding a single byte of 65535-byte frames yields a count of 0, so it should read nothing and allocate nothing. The size_t cast in the allocation stays in place to avoid 32-bit overflow.

The header needs the new declarations, and tests need a way to observe the cost, so I am adding getBufferBytes, which returns capacity times block alignment. The test should open a one-byte file of wide frames and expect 0 frames and 0 bytes, three 65535-byte frames and expect exactly three frames' worth of bytes, and a two-frame recording and expect two frames' worth. It should also check that 5000 stereo frames still end up with a full 1024-frame buffer. A long file is probably read partly through the direct path, but a full fill that goes through the buffer still needs the full buffer.